The header that declares the form-control skinning entry points does not follow the project's source layout rules. The project's own header is included after the system and standard ones, and one declaration runs past the line-length limit. It should match the formatting style used across the codebase so that formatter runs come back clean.

This header declares SkinFormControls, SkinControls and SkinChildWindows. Today it includes windows.h, string and vector first and the project header "framework/rtl/component.h" after them. The declaration of SkinControls, which takes a form object, a container and a vector of component pointers, sits on one long line. The related files (the control discovery source, the tab header, the skin data test) are being brought into the same style. That style puts project includes first, then system headers, then standard headers, wraps at the narrower column and indents access specifiers by two. So this header should follow it too.

I move the component.h include above windows.h and break the SkinControls parameter list after the container argument, aligning the continuation under the opening parenthesis. The order of the declarations and their signatures stay as they are, so callers need nothing. Putting the project header first also probably makes clear whether it is self-contained. There is no behaviour to test. A clean build and an unchanged formatter check over this file are enough.